Decoding character references in HTML mail is probably slow on long runs such as thousands of "&lt;" in a row, and a reference's result must never be decoded a second time. Long inputs should decode exactly as their short forms do, each reference once, without stalling.

Today DecodeCharacterReferences copies its input and walks it in place. Named references go through a vector of pairs such as "&lt;" to "&#60;", and NumericChar builds a fresh string, going through the charset conversion for high codes, on every call. Editing the string in place probably shifts the whole tail at each reference, so a long run costs quadratic time. Text produced by one reference may also be read again as part of a later one. I will instead make one pass from the start into a reserved output string, jumping with find('&'). Names will be looked up in a hash map from name to code, and the 256 numeric characters will be built once in a table. Patching the in-place loop would keep the shifting cost.

The boundary rules have to hold. Another "&" starts a new reference, so "&&#65;" gives "&A". A reference not ended before the text ends stays as it is, so "a" followed by a run of "&", and a trailing "&lt", are kept. Unknown names like "&foo;" stay literal. "&amp;lt;" must give "&lt;", not "<". The test should run each of these with 100000 repeats and compare against the repeated short form. That pins both the results and the single decoding.